When two or more kicks on the bass drum arrive very close together, the pedal in the drum kit view can stop lighting up and stay dark. This is most likely when several kicks arrive in the same batch from the synthesizer, because then no time passes between them. The foot has no lower bound on how briefly it blinks, unlike the hands. The bass drum should always light for at least one frame after any kick, however quick the kicks are. A drummer watching the kit must never lose sight of the pedal.

The foot timing in updateFootTiming takes blinkCandidate of the time since the last hit. That value is the smaller of 0.8·Δ and Δ − 0.02. It becomes the new blinkingTime whenever it is lower than the current one. The hands are held at handBlinkingFloor of 0.04, but the foot has no floor. So a gap of 0.02 gives zero, and anything shorter gives a negative time. The synthesizer delivers a whole audio period of about 23 ms at once, so Δ can be exactly zero between kicks. The blinking time only falls until a reset, so after one such batch every later kick schedules a dark or negative blink, and the pedal stays unlit until that reset.

I'll add a foot floor of 0.02, one frame, and clamp the candidate up to it before the comparison. I won't reuse the hand floor of 0.04. The existing test expects a 0.05 gap to give 0.03, which sits below 0.04 and above one frame, and the kick should stay as responsive as it is now. The fix stays inside updateFootTiming, so the hands are left alone.

For tests, I'll extend the table in BlinkTimeFollowsQuickEvents. A gap of 0.04 should give exactly 0.02, and gaps of 0.03, 0.02 and 0.01 should all be held at 0.02. That covers candidates of 0.01, zero and negative. A gap of 0.0 should also give 0.02. A separate test will send three kicks with zero gaps, check that rightFootBlinkingTime is 0.02, clear the scheduled tasks, and kick again after 0.5. It will then assert that isBassDrumDown is set and that exactly one task is scheduled with a delay of 0.02.